The shared test-support header for changing a photo on the card mid-copy has one caller left. Its other user, a not-copied test, is being dropped. Keep the behaviour this file's copy tests rely on: a photo's bytes change after it has been copied, while its size and time stay. Remove the dependency on that shared header.

This test file pulls in tests/support/card_changes.h only for the helper that alters a photo once the copy has moved past it. The other file that included the header loses its only use with the passed-over-copy test, so it just drops the include. Keeping a shared header for a single caller makes little sense. I'll define ChangeOnceCopied in this file's anonymous namespace instead. The shared header itself probably goes away, but that still needs a check.

The helper sets desktop.on_keep_alive to a callback. That callback waits until the status text ends with the given name and then acts once: it reads the file, flips one bit of the first byte, writes it back and restores the last write time. Size and timestamp therefore stay, and only a byte comparison can notice. The one-shot flag lives in a shared_ptr<bool>, so every copy of the stored callback shares it, and this needs the memory include. The callback captures status by reference, so the text box must outlive the hook. That holds when both belong to the test's harness. The tests that already call the helper must keep their behaviour unchanged.